When the host sends messages right after the handshake, for example dealing before the guest's race exists, the guest connection emits them immediately and nobody is listening, so they are lost. Messages after the hello should wait until the receiver is ready, then arrive in order.

Today the race connection's Handle emits Received for every message after the hello as soon as it comes in. The guest side sits between the peer's hello and creating the race that connects to Received, and a peer may send its first messages in that gap. Those emissions reach no slot and vanish. I can't make the sender wait, because the host has no idea when the guest's race exists. So the receiving side holds messages back: Handle appends to a FWaiting queue until the owner says it listens. The condition also covers a non-empty queue, so a message arriving before the queued flush runs can't overtake older ones.

Deliver sets FDelivering and flushes the queue through a queued invokeMethod, so callers can finish connecting in the same turn. Calling it twice does nothing. The flush stops if FEnded is set partway through. Goodbye handling still happens in Handle and is never queued. Every owner has to call Deliver now. That includes the test helpers Watch and the host callback, and probably the real race code too, which still needs a look. The test should send before Deliver, see that nothing arrives, then send again after it and expect all three messages in order.